On the analog output panel, an output that is switched off, or set to a range the program does not know, still lets you type a safe value and a power-on value. A save then keeps the module's own codes for that output, drops whatever was typed without a word, and still reports the save as done. Those fields should take no input in that state. Text typed before the output was switched off should not linger either. Nothing should be lost quietly behind a save that says it succeeded. The panel tests should pin this down from the user's side.

Today the settings-save test row "output switched off keeps its codes" covers the wrong behaviour. It switches page 2 off and then sets its power-on field to "3" with setText. The test still expects the module's power-on code to be written back, so the typed "3" simply disappears. The panel's message lines still read start, "Обновление параметров канала 2" and done. A user doing the same thing would see the value accepted and then gone. So an off output's value fields must not be editable, and switching off must clear what was typed.

The editor now builds the pages and wires each range list to itself. The panel no longer adds tabs, fills the line-setting lists or connects the range lists. Enabling and disabling the value fields therefore belongs next to the slew-rate list handling, which already reacts to the range. Because of that, the panel's slew_rate_list_follows_range test moves to the editor's own test, which builds an Editor over the bare form. I drop it from the panel test class and its private slots. Keeping both copies would only test the same editor logic twice through different doors. The output count also now comes from oxa_kavo::OUTPUTS rather than WidgetOXAAOControl::OUTPUTS. The loops in shown_whole_after_font_change and shown_whole_in_main_window, and the rates array in the latter, need that name.

I rewrite the switched-off row on page 3. The module's power-on holding register for that output is set to 1500. The edit types "7" into the safe field while the output is still on, switches the range to off, and then key-clicks "3" into the power-on field. The expected request stays "16@31", and the register words for channel 3 are {33,0}, {37,0}, {41,4000}, {45,1500}. That means range off, and the codes the module already held at offsets 37 and 41. The power-on code 1500 is kept. The message names channel 3, and the value display reads "0.000" twice.

I use QTest::keyClicks rather than setText for anything after the switch-off. setText writes into a disabled line edit as easily as an enabled one, so it could not tell whether the field actually refuses input. Key clicks go through the event path, which a disabled widget ignores, and that is what a user meets.

Two new rows cover a page that starts out without usable fields. In one the module reports range code 0 for output 3. In the other it reports 99, a code the program does not know. The shared edit first asserts with QVERIFY that both SafeValue and PowerOnValue are disabled. It then types "5" into the safe field, presses Return, and types "5" into the power-on field. Return matters because on an enabled field it might commit the value on its own path. For both rows I expect no requests at all and only start and done. The off row keeps words {33,0} and {41,4000}. The unknown-range row keeps {33,99} and {41,4000}, so the module's own code survives untouched.

What the tests must pin down is this: value fields are disabled for off and unknown ranges, typing there changes nothing and sends nothing, and switching off discards earlier text. It should also still be checked that the slew-rate list comes back with the module's code when the output is switched on again, which the following row already covers.